Copying one display list over another with Copy still throws away the target's existing children and builds fresh ones, even though the arrays are already assigned in place to keep their storage. Copy should reuse the target's child lists the same way. It must still give the right result when one list lies inside the other's tree, and the children must carry the source's IDs.

Today Copy returns early on self-copy, copies other.m_children into a temporary vector, assigns the arrays and the other fields in place, and then move-assigns the temporary over m_children. That order handles `other` sitting anywhere in this list's tree. The cost is that every old child, with its array storage, is freed on every Copy. I want to assign child by child instead. When the target has more children, I erase the tail. I assign the overlapping ones with operator=, and insert any extra ones from the source. Children then keep their storage and take the source children's IDs, since copies carry IDs.

In-place assignment is unsafe when the lists are related. If `other` is a descendant of this list, erasing or overwriting children can destroy it before it is read. If this list is a descendant of `other`, assigning into it changes `other.m_children` while I read it. So I need a private check for whether one list contains the other, walking the subtree, and I test it in both directions. Only in that case do I keep the copy-aside path. The tests should cover copying a root into its own child, where the child keeps its ID and matches the old root's contents. They should also cover copying over lists with more and with fewer children, checking the count and each child's ID in order.